When a folder is dropped, its contents are read once to add the rows. Then the directory snapshot reads the same folder again to bring itself up to date. On a large drop this doubles the file system work for no benefit. The snapshot should reuse the folder contents the drop has just read and only read the folders it does not already have.

Today `DirectorySnapshot::readDirectoriesOf` takes a `FileSystem` and reads every directory of the given rows, even one the drop has just listed whole. `AddFolder` is moving to a single folder read that returns a `FolderListing`, and `DropOutcome` will carry those listings in `folders`. So I'll let `readDirectoriesOf` take them as an optional `justRead` vector, defaulted to empty so other callers are unaffected. It keeps those listings as they are and reads only the rest. The vector is passed by value so the listings can probably be moved into the snapshot rather than copied. I'm also narrowing the reader parameter from `FileSystem` to a `FolderReader` in `readDirectoriesOf`, `refresh` and `read`, since the snapshot only needs folder reading. That lets tests hand in an in-memory folder instead of a full fake file system.

One edge case: a dropped folder that added no rows isn't passed in, so nothing stale or unneeded is stored. A folder that appears both in `justRead` and as the parent of a loose dropped file should still be read only once. Callers of `refresh` and `read` need updating to pass a `FolderReader`. A test should count reads and check that a dropped folder is not read twice, while other folders of the rows still are.